Importing and exporting large tables through the text-encoding helpers is much slower than it should be. Every call to `encode` or `decode` looks up a Qt converter by codec name, and the formats make millions of these calls on short field values. That lookup costs more than the rest of the work for a row. I want per-value conversion to be cheap while giving the same text. Windows-1251 and the other single-byte code pages must still round-trip. UTF-8 must keep working. An unknown codec name should still fall back to Latin-1.

Today `encode` builds a `QStringEncoder` from the codec name on every call, and `decode` builds a `QStringDecoder` the same way. If the converter is invalid, each falls back to Latin-1. The formats call these once per text value, so on a big DBF or similar table the converter construction dominates. The conversion itself is trivial for the code pages in play. The cause is the repeated construction and name lookup, not the byte mapping.

I can avoid asking Qt for a converter per value. For a single-byte code page I ask it once: decode each of the 256 bytes into a `toUnicode_` table and invert that into a `fromUnicode_` hash. After that, decoding is a table index per byte and encoding is a hash lookup per non-ASCII character. I could instead keep one `QStringEncoder`/`QStringDecoder` per name and reuse it. That still goes through Qt's general machinery on every call and needs `resetState` handling. The table is simpler and faster for what the formats carry.

The tables assume a single-byte code page where everything below 0x80 is ASCII. The code page table sends bytes below 0x80 through the mapping too, but `encode` copies characters below 0x80 straight through. So output length always equals input length. UTF-8, or an empty name, bypasses the tables and uses `fromUtf8`/`toUtf8`. For an empty name that probably differs from before, when the converter was likely invalid and Latin-1 was used. I need to check which callers pass an empty codec. An invalid name builds the table from the identity mapping, so it keeps the Latin-1 fallback.

Several edge cases need deciding. A byte that decodes to anything but exactly one character becomes U+FFFD and is left out of the reverse table. When two bytes map to the same character, the first byte wins. An unmappable character encodes as '?', and so does each half of a surrogate pair. Other multi-byte codecs would come out wrong; I need to confirm none reach these helpers.

For the cache, I use a `thread_local` hash keyed by name, plus a remembered last name and pointer. Most calls repeat the same codec, so they skip even the hash lookup. The values are `std::shared_ptr<ByteCodec>` rather than plain values so the remembered pointer stays valid when the hash rehashes.

Tests should pin down several behaviours:
- Every byte of windows-1251 decodes to what Qt's decoder gives.
- The resulting text encodes back to the same bytes.
- UTF-8 text with non-Latin characters survives.
- A character outside the code page becomes '?'.
- An invalid codec name behaves like Latin-1.
- Alternating between two codec names in one thread keeps returning the right mapping.